The pending-request table keeps waiting responses in an ordered map keyed by request id. Nothing needs those ids sorted, so every insert, lookup and removal pays for ordering it never uses. We want constant-time average access without changing how clear() drains and wakes waiters.

PendingMap holds one OneshotSender<std::string> per outstanding request, keyed by a string id, behind a mutex. Nothing I can see iterates entries in key order. The access pattern is probably insert on send, find-and-erase on a response, and clear() on shutdown, and all of these only need lookup by key. That makes std::unordered_map the natural container. It gives average constant-time lookup and avoids a chain of string comparisons on each insert and find. A faster comparator or a different ordered structure would still keep an ordering that nothing uses.

clear() swaps entries into a local map declared before the lock_guard. The lock is released first, and only then are the senders destroyed, which wakes the waiters outside the mutex. The local has to be the same container type or the swap does not compile. Keeping its declaration above the lock keeps that destruction order. I also swap the include. Other files that touch entries still need a check for code that relies on order, such as a begin() or a sorted dump. A test should check that clear() wakes every waiter and that a response reaches the right sender among many pending ids.